The in-memory index cannot say how many row ids it holds across all its key lists, so the planner cannot confirm that an index accounts for no more rows than its table has. Range walks over the key map also cannot step backwards or start just past a given key. We need a cheap, always-accurate count of indexed row ids, plus the ability to find the first key greater than a key and to walk the map backwards. This allows tighter staleness checks and descending or range-bounded scans.

Today MemIndex tracks max_id_ and the entered-row bookkeeping, but it has no tally of ids. add_row_id pushes an id when it is above max_id_ or not already in the list. remove_row_id erases matching ids and drops the key when the list empties. replace_map recomputes only max_id_. retain_row_ids filters lists in place. Counting on demand would mean walking every list, which is too costly for a check the planner's in_step makes on every query. So I'll keep an id_count_ member and update it wherever ids enter or leave. RowIdList::erase_if currently returns void, so it has to report how many ids it removed, including the single-id case where has_one_ is cleared.

Every mutation path must stay in step with the count. add_row_id increments only when it actually pushes, because duplicates are skipped. remove_row_id and retain_row_ids subtract erase_if's result. replace_map resets the count to zero and sums ids.size() in the same loop that finds max_id_. With that in place, in_step can reject an index whose id_count() exceeds table.rows.size().

For the map, I'll add upper_bound built on lower_bound: it advances once if the found key compares equal. That is cheaper than a second leaf search, because keys are unique in the map. The iterator gets operator-- and a bidirectional tag. Decrementing from pos_ 0 moves to the previous leaf's last slot, and it must not be used at begin().

Tests should pin down the following. Adding a duplicate id leaves the count unchanged. Removal through both the single-id and many-id list forms lowers it. retain_row_ids and replace_map agree with a full recount. upper_bound works on an absent key, a present key, and the last key. Decrementing from end() and across leaf boundaries visits keys in reverse order.